Tick labels on the plot axes can end up touching each other. At an axis end, a label is pushed inward so it stays inside its room. That can bring it right up against its neighbour, so two labels such as "-300,0" and "-200,0" read as a single number, "-300,0-200,0". Today the only rule is that labels may not overlap. Labels that merely touch are still drawn.

Wanted: at every axis length and range, neighbouring labels keep a visible gap of at least one digit's width in the label font. A label that cannot keep that gap is left out.

Labels along an axis are placed in step order through LabelPosition. It centres each label on its step's position and clamps it so it lies within low .. high, or at low when it is longer than the room. It then compares the resulting begin with a running end, which is where the previous label ends. If begin < end, the label is dropped. Otherwise end becomes begin + width. So a label that begins exactly where the previous one ends is accepted. The two boxes touch with zero pixels between them. Such labels read as one string.

The step spacing cannot prevent this by itself. The clamping at the axis ends moves a label inward by an amount the step calculation never sees. A gap built into the step spacing would not cover the clamped case. The check therefore belongs in the placement itself, at the point where the decision to keep or drop a label is already made.

I want the gap to scale with the label font rather than be a fixed pixel count. A digit's width reads naturally as "one character apart" at any font size. So I add a LabelGap() helper that measures the width of "0" on the canvas, with a sample string kept beside the existing SampleText. It assumes the label font is already selected on the canvas. The X axis Draw does select it via LabelFont().AssignToCanvas before the tick loop. The Y axis drawing needs checking for the same. Without a canvas, LabelGap returns 0, matching how FontTextHeight behaves without one.

The running value changes meaning, so I rename it from end to next: the earliest position where the next label may begin. The placement sets it to begin + width + LabelGap(), and a label is dropped when begin < next. Calling LabelGap per label costs one text measurement each time. That is cheap, and it keeps the function self-contained. The callers keep passing a variable that starts at the minimum int32_t, so the first label is always accepted. In the X axis the local becomes labelNext. Any other caller, probably the vertical axes, needs the same rename. The behaviour only changes through LabelPosition, so the callers need nothing beyond that. The header comment for LabelPosition must describe next instead of end and say that a label is left out when it would begin before next.

Edge cases: the gap is only enforced between consecutive placed labels, never against the room boundaries, so labels may still sit flush at low or high. A dropped label does not advance next, so the label after it is compared with the last one actually drawn. A label longer than the room still begins at low. If that violates the gap, it is dropped like any other. The existing test that labels stay in their room and overlapping ones are left out should still hold. The stricter rule can drop labels, not move them.

The test should sweep many axis lengths and several ranges, symmetric and one-sided, with fractional steps. It should collect the boxes of the drawn labels and assert two things. First, each begins at least one digit's width after the previous one ends, not merely after it. Second, each lies within its room. It should run with the test canvas's uniform character widths and also with a proportional width function, since a real font has narrow separators and signs. The gap must hold there too, where the widest and narrowest labels differ most.